The checks before reading a file happen in two places: one loads a whole file, the other is the CSV item import. Each verifies the path exists, refuses anything that is not a regular file, and opens it read-only. The two copies can drift apart. Both readers should share one set of checks and raise the same EInOutError messages.

ReadWholeFile builds a QFileInfo from the path. It throws EInOutError "File not found" when the path is missing, and "not a regular file" when it is not a regular file, because a pipe would wait for a writer and a device may never end. Then it opens a QFile read-only and reports errorString on failure. ReadItemsCsvFile repeats all of this word for word before it streams pieces into TCsvItemReader. A future change to one copy, such as another refusal, would quietly miss the other.

I want one routine in the files module that takes an already constructed QFile by reference and opens it. It should not return bytes, because the CSV path reads in chunks and needs the open handle, not the whole content. The file info can come from file.fileName(). Both callers then construct the QFile and hand it over. The header needs a QFile include and comments saying ReadWholeFile raises the same errors. The CSV source no longer needs QFileInfo. Tests should check that both readers give the same messages for a missing path and for a directory.